The starting-hands chart draws its cell labels too small outside increased contrast: a fixed 7.5 pt in the narrow sidebar and 8.5 pt elsewhere, below a size people read comfortably. Only increased contrast lets the labels follow the chart's width. Separately, the light look's white label on the "great" cells reads at only about 4:1 on the plain accent, short of 4.5:1. Labels should follow the chart's width (9 to 13 pt) in every contrast and presentation, every band's label should read at 4.5:1 or better, and the chart should keep its current selection behaviour.

Today `StartersChartView::labelSize` hands `increasedContrast_`, `compact_` and the width to `StartersChart::labelSize`. Without increased contrast that returns 7.5 or 8.5 depending on compact, and only with increased contrast does it measure the padded grid and clamp between 9 and 13. I want the width-based rule everywhere. Then `compact` no longer affects anything, so I drop it from the constructor and the member. The sidebar still gets smaller labels naturally, because it is narrower. Every caller that builds the view needs its argument list fixed, including the gallery test that builds the chart with a selection.

The colours live in the view's `look`, built from Qt colours via `GuideColors`. The great band uses the full accent as fill, with white text in light and black in dark. Nothing checks that the label actually reads on that fill. I'd rather compute the look as plain RGB in the chart logic, so a unit test can measure contrast without a widget. For the great band, I deepen the fill only as far as the label needs against the accent, rather than choosing a new hand-picked colour. The other bands keep their tint fractions and the fold band keeps the satin panel colours, so their looks should not change. The view then just converts the result to `QColor`.

Two smaller bits of view logic move for the same reason. The label-shrink factor currently subtracts 2 from the cell side and divides by the widest label, with no guard if that width is zero. I pull it into a function that leaves half a point each side (side minus 1), clamps to between 0.6 and 1, and returns 1 for a non-positive width. That changes the margin slightly, which I accept. The rule in `setCurrent` only takes the new cards when nothing is selected yet, and I keep that rule but move it into a named function. The view then selects only when that function's result differs from `selected_`, which matches the old branch.

Edge cases: a chart of zero width must still give 9 pt. A very narrow cell must stop shrinking at 0.6. An empty label width must not divide by zero. The contrast check has to composite the semi-transparent fills over the guide's ground before measuring, since the lighter tints only read over that ground.

Tests should pin down the following:
- label sizes across widths from 0 to 2000, now with no contrast or compact inputs;
- the share at 1, at an exact intermediate value, and at the 0.6 floor;
- for every band, both looks and both contrasts, a label ratio of at least the text threshold, plus border widths of 1 with increased contrast, 0.5 for fold otherwise, and 0 for the rest;
- the selection rule: nothing selected takes the cards, and an existing choice stays.